Text values stored through the registry layer are kept without a terminating zero. Windows programs read REG_SZ as a C string, so a reader that takes the stored bytes can run past the end. Quoted strings in the portable .reg-style file should also mean what regedit means: the text plus its zero. Text written without a zero should still round-trip exactly, byte for byte.

Right now ReadData turns a quoted string into kRegText data that holds only the characters. FormatValue writes any kRegText value as a quoted string whenever IsPlainText finds no zero, CR or LF in it. Once the writers store the terminator, which the other registry files now do for text writes, that check rejects every normal REG_SZ, because the final zero counts as a forbidden byte. Those values would then all go out in hex. The file format and the stored bytes have to agree. A quoted string stands for the text followed by exactly one zero, as regedit imports it. So the reader appends a zero, and the writer quotes only data that ends in a zero and has no zero, CR or LF before it, leaving that last zero off the quoted text.

I could strip a trailing zero on read instead, or quote anything plain and add a zero on load. Either choice loses information: text stored without a terminator would come back with one, or the other way round. With this rule, anything else (empty data, no terminator, embedded zeros, newlines) goes out as hex(1) and round-trips unchanged. A test should load a quoted value and check that it reads back with its zero. It should also check that a bare "ab" written as kRegText appears as hex(1):61,62 and reads back without a zero, and that the quoted line is rewritten the same way.